When another program changes the task file and the store merges that version in, the merged table should be written over the very version it was made from. Today the write can meet that version as a fresh change again and again, particularly when the writer works on the calling thread. The merge should land on disk once, holding every task from both sides.

Right now saveTable only hands the table to m_writer.write, and the merged-in version is probably accepted separately, after the write is handed in. When the writer runs on the calling thread, the write runs at once and is checked against the version from before the merge. So it finds the other program's version as a change, merges again, and repeats. A second problem is that an older write handed in before the merge but finished after it would become the base that the next merge starts from. It would also become the version the writer expects. I would rather not accept earlier in the caller, because that leaves a gap with writes already queued. Instead, saveTable takes an optional stamp and passes it into write, which accepts the version in the same instant. When the file is refused, nothing is written, so it calls accept only.

I also keep the ticket of that write in m_acceptedAt per file. In writeFinished, a Written outcome with an older ticket then neither sets m_baseBytes nor m_baseStamp. It still clears m_failureTold, and it still clears the unsaved flag by the newest-write rule. The writer needs a matching guard on its expected version. The test should load a file, let another program rewrite it, and insert a task without a background writer. It should then check that the file and the store both hold all three tasks, including non-ASCII text.